The Win32-style file layer can write files, but it has no way to ask that written data actually reach the disk. It also cannot make a directory's entries durable, for example after creating or renaming a file in it. Code that saves files safely needs both: flush the file itself, then flush the folder that holds it. On Windows that is done with FlushFileBuffers on a file handle, and on a folder handle opened through CreateFileA with backup semantics. The shim should support both uses so that callers work unchanged.

Right now CreateFileA ignores its flagsAndAttributes argument and always goes through OpenSharedFile with the requested access, share mode and disposition. A folder cannot be opened for writing under POSIX, so any request for a folder handle will probably fail. Even if it succeeded, the layer has no flush call at all. The handle table already maps a HANDLE to a FileHandle that wraps an fd. So flushing is just a lookup followed by fsync on that fd, returning Fail with ERROR_INVALID_HANDLE or the errno-mapped error. That follows the pattern the other calls use.

For folders I want to follow the Windows contract and not invent a separate call. The folder path is taken only when FILE_FLAG_BACKUP_SEMANTICS is set, the disposition is OPEN_EXISTING, and GetFileAttributesA reports FILE_ATTRIBUTE_DIRECTORY. In that case I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, ignoring the requested access, because POSIX only opens folders read-only and fsync still works on such an fd. I set existed to true and map open failures through WinErrorFromErrno. Everything else still goes through OpenSharedFile, so normal file opens behave as before. The comparison against FILE_ATTRIBUTE_DIRECTORY is an equality, so I need to check that GetFileAttributesA returns exactly that value for folders, or the branch will never be taken. The header needs the flag constant and the FlushFileBuffers declaration.

Tests should cover several cases. Flushing a written file handle returns TRUE. Flushing a bogus handle fails with ERROR_INVALID_HANDLE. Opening a folder with backup semantics and OPEN_EXISTING succeeds and can be flushed and closed. Opening the same folder without the flag still fails as it does today. A missing path with the flag falls through to the normal file path and reports its error.